When a registry call fails, the exceptions raised carry little useful information. Callers need the failing error code and the system's own description of that code, available both as a readable field and through what(). That way failures can be logged and diagnosed without looking the code up by hand.

The registry layer throws kmt::RegistryException, which is constructed from an operation name, a key and a code. kmt::RegistryKeyCreationFailed is constructed from just a code. I want both to hand back the system's text for that code. RegistryException should expose it as message, return the same text from what(), and keep code. RegistryKeyCreationFailed should report the text through std::exception::what(). Because it has no operation name, its operation should be nullptr. The probable approach is to format the code once, in a shared base, when the exception is built. Resolving the text lazily inside what() would mean storage and lifetime trouble for the returned pointer.

The text should be kept verbatim, including the trailing "\r\n". Trimming it would hide what the system actually returned. An unknown code such as 0xDEAD must give an empty string and must not throw. The test should use codes 2, 5 and 1009 with their exact texts plus the unknown code, and check message, what(), code and operation for each one.